A logged trace read back from a file can keep a PASS it should not have. The trace's limits may contradict its own target and tolerance. When those limits are put back to what the target and tolerance give, the trace keeps a PASS even if its statistics now fall outside them. A trace with a position, or an impedance inside its measurement region, that is not a number also keeps its PASS, and the operator is not told. A trace record of an unknown schema is not refused.

Verdicts must rest on sound data, and each withdrawal must be reported.

Today ZTrace::RepairUnusableValues replaces each non-finite statistic with a usable value and records a Repair. It then lets m_criteria.RepairUnusableValues add its own repairs. After that it clears m_bPass only if some repair from this call is marked bNotFinite. The message text for a non-finite statistic is built from an inline ternary. The criteria file has a helper, NumberText, for exactly this wording, but it sits in an anonymous namespace there. I will make it a public static CCriteria::NumberText so the trace and the criteria word these values the same way.

Two cases slip through. First, once the criteria gain a RepairContradictingLimits step, limits that disagree with the target and tolerance get reset. A PASS judged against the old limits is then no longer backed by anything. I don't want to withdraw every PASS whose limits were touched, only the ones the corrected limits would fail. So I add StatisticsWithinLimits: it checks m_dAverage against m_dMin..m_dMax when m_bPassOnAverage is set, and otherwise checks that the trace's own min and max both lie within the limits. The PASS is withdrawn only when that check fails after a positive repair count.

Second, the points themselves. FirstUnusablePoint walks m_pPoints and returns a description of the first bad one. That is either a position that is not finite, anywhere in the trace, or a non-finite impedance at a position inside the region from UnitFactor() times m_dStart to UnitFactor() times m_dEnd. If m_bRegionPercent is still set, the region was never placed on positions, so every point counts. I run this check only while the trace still passes and nothing else has withdrawn it, so there is one message, not a pile. The Repair it records reads "the verdict FAIL" as the used value and is marked bNotFinite. Points are numbered from 1 in the message. A null m_pPoints yields nothing.

The withdrawal is gathered into one flag and applied once at the end. The function still returns the number of repairs added since `before`. Separately, SerializeRecord should call ar.CheckSchema on the schema it reads, naming "a trace record". That way a file from an unknown, newer schema or damaged bytes is refused rather than half-read. Older schemas must still load, so whatever SCHEMA allows has to cover every past value. That is worth a look in CheckSchema.

Tests should cover several cases. A trace whose stored limits contradict its target gets reset limits, and loses PASS only when its statistics fall outside them. A NaN impedance inside the region fails the trace, and the same NaN outside the region does not. A NaN position fails the trace wherever it is. Files of every older schema open silently with their verdicts intact.